Large plain (uncompressed) files load more slowly than they need to, because copying them in from the system's file cache shares a core with the reading of lines. Big plain files should load faster. Small files and pipes should not get slower.

Today read_stream_file sends only bz2 and gzip input through a ReadAheadSource. Plain files are read inline by read_stream. For a big plain file, the copies out of the file cache could run on another core and stay out of the caches the line reader uses. For a small file, handing pieces between threads costs about what it saves. So I want a size threshold, kReadAheadPlainFrom at 8 MiB, and I rename read_decompressed to read_ahead since it is no longer only for decompression. The decision needs the file's size, which FileSource has no way to report yet. I'll give FileHandle a size() that returns 0 for anything that isn't a regular file: a pipe or terminal on POSIX, a non-disk handle on Windows. That way streams stay on the plain inline path. FileSource probably needs a matching size() passthrough, and that still needs checking.

The test should pin down that size() equals std::filesystem::file_size for a regular file. It should also open a pipe through /proc/self/fd and check that size() comes back 0 even when data is waiting in the pipe.